The program currently does nothing: it creates a QApplication and exits right away, showing no window. Now that the model and the main frame exist, launching it should build the real desktop platform, load the saved configuration, show the button window and keep running until the user closes it. Start-up time also needs a way to be measured, so setting DORVANE_EXIT_AFTER_FIRST_PAINT=1 should make the program quit as soon as it has painted once.

Right now main only constructs the QApplication and returns 0, so nothing I built in the model or UI layers ever runs. I need to set the organization and application names before the QApplication exists, so settings land in the right profile. Then I build the concrete POSIX and Qt services: file system, settings profile, clock, prompter, icon source, desktop-entry reader, sound player and shell. I bundle them into a Platform, create CModel, run RunStartup, build CMainFrame and call Start with the resulting state. The prompter has to be parented to the frame so its dialogs sit over the window. Everything can live on main's stack because exec blocks until exit.

A subtle part is shutdown. By default Qt quits when the last window closes, but the frame's close handler may refuse to close after a failed save, and the tray menu is not a window. So I turn off quit-on-last-window-closed and let the frame decide when to end. For the start-up measurement I connect FirstPaint to a queued QApplication::exit(0) through a zero-delay single-shot timer rather than exiting inside the paint handler. The environment variable must equal exactly 1. The MainFrame tests already cover Start filling the grid. The exit-after-first-paint path probably needs checking by hand, or by a smoke test that launches the binary with the variable set.